When two tip windows are open in the same process, pressing Alt+E in one of them can bring up the edit tab with whichever tip the other window read last, not the tip this window is showing. The user would then edit, or Cancel back to, the wrong tip. Editing has to start from this window's own tip, and the edit controls have to show that tip.

EnterEditing copies the shared record buffer VTH into UNEDITED the first time Alt+E is pressed. This window's tip was built from VTH, but every tip window in the process reads into that same buffer. So after another window has read a record, VTH holds that other tip, and both the edit tab and the Cancel snapshot take it. My fix is to keep a copy of VTH in the window when LoadTipTabRtn builds the tip, just before it sets HELPISLOADED. On the first entry into editing, if HELPISLOADED is set, I put that copy back into VTH before setting UNEDITED. I'm choosing this over re-reading the file because the copy is exactly what the user sees, even if the file has changed since.

A second Alt+E while EDITMODE is set must not restore anything, because that would throw away what has been typed. After restoring VTH, the edit controls still hold old values, so I redisplay from kHelpTip through kControlType at the end. The same shared-buffer problem affects saving, so ChangeEditedTip and DeleteEditedTip also need to re-position on the record that was read before they write. A test should open two windows, load a different tip in each, press Alt+E in the first, and check that the edit fields show the first tip and that Cancel restores the first tip.